The journal file is written one line at a time, so anything reading it while it grows, or after a power cut, can find half a table row. Each row should reach the file whole. Text still buffered when the pane closes must not be lost.

Right now `complete_line` writes every finished line straight to the file with a newline, and only after that adds it to `pending_fragment`. The pane already waits for a whole row before calling `show_fragment`, but the file does not wait. A reader can therefore see `<tr>` and a date cell with no closing tag. The destructor writes only `current_line`, and it checks that this is non-empty first. That is fine today only because earlier lines have already gone out. I want the file to follow the same rule as the pane: write the assembled fragment once, just before `show_fragment`. I won't keep the per-line writes and add a second buffer, because `pending_fragment` already holds exactly what belongs in the file.

The cost of this is in the destructor. It now has to flush `pending_fragment + current_line`, or a half-built row disappears on close. I'll move the empty check into `write_to_file` so the destructor doesn't need its own guard. The header comment also needs to say that whole rows go to the file. The test should check three things: the file still holds only the head while a row arrives line by line; the complete row appears once `</tr>` ends; and an unfinished `<tr>` plus a partial line are written out exactly when the window is destroyed.